The command-line tool can only summarise a plot file or dump its strokes. There is no way to see the job as it would actually print, meaning placed, banded and rasterised into nozzle rows, or to inspect the frames sent to the printer. We want `render` (to a 1-bit PNG) and `frames` (raw frame files), so output can be checked and timed without a printer.

The commands header declares a GlobalOptions struct and one entry point per subcommand: RunInfo, RunDump and RunConfigShow. Each takes the global options, and RunInfo and RunDump also take their own arguments. The two new commands need several arguments each. `render` takes a plot file, an output PNG, a start position in centimetres, a switch to put the leader's passes in front, and a switch to skip writing the picture for benchmarks. `frames` takes a plot file, an output folder and a start position. Passing these as loose parameters would get unwieldy, so I'm giving each command a small RenderOptions and FramesOptions struct. The startCm fields default to 0 and the flags default to false. The parser fills these structs directly, apart from the frames output folder, and the new entry points RunRender and RunFrames are declared next to the others.

The output directory is a std::filesystem::path. The parser reads it into a string and copies it across. The check that render has either -o or --no-output lives in main and returns 2, so RunRender can assume one of them is set. A test should cover three things. First, render with neither option is rejected. Second, frames writes the leader first as file 00000, followed by one file per bandsPerFrame bands. Third, render's pixel rows run band 0 first, then band 1, and so on, with one pixel per carriage step and nozzle row.